On Linux, the updater starts the upgrade program directly whenever its folder happens to be writable, and otherwise runs whatever `pkexec` turns up first on the caller's PATH. Both decisions hinge on things the caller's environment controls. The direct route should be taken only when the program and its folder plainly belong to the current user and nobody else can write to them. The elevated route should always use the system's own pkexec.

Today `StartElevated` passes `QFileInfo(file.absolutePath()).isWritable()` into `ElevationRoute::choose(folderWritable, pkexecFound)` and finds pkexec through `QStandardPaths::findExecutable`. Writability says nothing about whose folder it is: a group- or world-writable directory, or one reached through a link, counts the same as the user's own. A PATH lookup means pkexec is whatever binary the environment points at. I want the direct route to require ownership: the program is a regular file, both it and its folder are owned by `geteuid()`, and neither carries group or other write bits. I use `lstat` so that a symbolic link never counts as the user's own entry. I keep `choose` as a pure two-flag decision and only rename its first parameter to `ownFolder`. Its truth table stays the same and is easy to test. The new checks go into `isOwnProgram` and `isOwnFolder`, and `pkexecPath` returns the fixed `/usr/bin/pkexec`, counted as found only if it is executable.

The header comments for `NoMeans` and the Linux route need rewording to match. The Windows side needs stubs for the new functions so the declarations link everywhere. The dialog text that speaks of a folder that "is not writable" probably deserves a look too. Tests should pin down three things. A temp folder and file owned by the user pass the check. Adding group write to either makes it fail. A symlinked program is rejected. The pkexec path does not follow PATH.